When seeking to a chapter, if the audio found after the landing point is already past the chapter's keyframe, the reader jumps to a keyframe seconds after the chapter. It should instead start a little earlier so the chapter begins at its own keyframe, with audio aligned.

Right now SeekChapterOnce calls AlignAudioWithVideo, which skips untimed audio and then, whenever audioTime is ahead of videoTime, keeps taking later keyframes until the video catches up. Muxers interleave audio slightly ahead of its video, so a jump landing just before the chapter's keyframe can find only audio already past it. The alignment then settles on a keyframe well after the chapter. The only alignment result that steps back today is kVideoRanOut.

I'm giving AlignAudioWithVideo a takeLaterKeyframes parameter, defaulting to true so other callers are unaffected. When it is false, audio ahead returns a new kAudioAhead result right after the untimed-audio skip. In SeekChapterOnce I pass false while steps remain, meaning runOuts is below kMaxRunOutStepBacks and fraction - kStepBack is still positive, and I treat kAudioAhead like kVideoRanOut, as a reason to go earlier. When no steps remain, it falls back to taking later keyframes. A test should seek to a chapter whose first audio after the landing point comes after its keyframe, and check that the result starts at the chapter's keyframe rather than a later one.